Today two copies of the program can be started against the same data folder. Both then open the same database and files at once, which risks conflicting writes. A second copy aimed at a folder already in use should say so and quit before opening any window.

Right now main maps the Windows fonts, calls StartUp(true), and goes straight on to create TMeriloMain and the other long-lived windows. Nothing checks whether another process is already working on Prog().DataFolder. The check has to come after StartUp, because that is probably where the data folder gets resolved. It also has to come before the first `new TMeriloMain`, so that the second process shows only an error box and then returns 1. I am putting the lock in a small DataFolderLock object held in main's scope, so it stays held for the whole run and is released on exit. Its message text comes from a static helper so the wording is kept in one place.

I am tying the check to the data folder rather than making the program single-instance. That way two different folders can still run side by side. Edge cases: a lock left over after a crash must not block the next start, and the check needs a look at how paths are normalised. Tests should show that a second acquire on the same folder fails, a different folder succeeds, and the lock frees when the object is destroyed.